Screens are built with no reference to the application that hosts them, so they probably fall back on globals to reach it. Each screen should receive its host when it is constructed, and every screen maker, including the end-to-end test fixture's first-screen makers, should supply it.

Right now the end-to-end fixture's SetUp hands the app a first-screen maker that takes no arguments. It builds either a CLogoScreen or a CLoginScreen, depending on startWithLogos, with default constructors. Neither screen knows its host when it is built. The screen constructors are about to require an IScreenHost&, and the maker signature will pass that host in. So both lambdas here have to accept the host and forward it. I could have the maker capture the app and derive the host from it, but passing the host as a parameter keeps the app in charge of which host a screen gets. Everything else in SetUp stays as it is: the CreateApp assertion, the data block load and the play resources load.

The same edit applies across the other fixtures: CScriptedScreen, CLoadingScreen, subclasses like CWatchedLogo that need an explicit forwarding constructor, and NewLoginScreen in the screen table. For tests, the existing end-to-end runs should still reach CreateApp returning 1 on both the logo and the login path.